Tests of the host want to steer the simulated device message by message: stay silent on one request, answer it with a chosen status, or send back a damaged read. Today the device only answers per its fixed config, so such tests need their own fake devices. A test's hook must be able to tell what each incoming host message asks for, whether identity, begin, read, erase, write or end, and for which address and size, and whether a block write's data matches its CRC. It should not re-parse the raw bytes to find out.

The messages module builds the device's outgoing messages and its status codes. Its header says the host's requests are parsed in device_simulator.cpp, and that parsing is bound to the simulator's handlers. A test script that gets the raw span of each message before the device handles it has no shared way to classify it. So I am adding a describer in the messages module that returns the request kind, model byte, address, size and a crcOk flag. It does not touch simulator state, so a script can call it on the sending thread with no device lock held.

The classification follows the layouts the device expects. An identity request is universal non-real-time with the general-information and identity-request bytes, and its length must be at least 6. A maker message needs the sysex start and the manufacturer id before I take m[3] as the model and m[4] as the command. Each command gets a minimum length before any septet is read: 16 for erase, with address at 5 and size at 10; 17 for read, with address at 6 and size at 11; 18 for a block write, with address at 5 and a 14-bit length at 10. Anything too short or unknown stays Other. For writes, a total length other than the packed length plus 18 counts as a CRC failure. Otherwise I unpack, trim to the block length, and compare dataCrc against the trailing 32-bit septet.

The header comment gets updated, and a RequestKindCount is added so tests can index per-kind tallies. Tests should check each kind's fields against messages the host encoder produces. They should also check that a truncated or length-mismatched write reports crcOk false, that a flipped data byte fails the CRC, and that short reads and erases come back as Other.